Computing the probability that a sum reaches a threshold is a hot path, and it runs slower than the hardware allows. On processors with AVX-512 the inner convolution still uses only four-lane vectors. For each stratum, the part that collects terms reaching the threshold is a scalar loop that branches on whether each partial sum is zero. I want this computation faster on AVX-512 machines, and no slower elsewhere. It must return exactly the same bits on every processor and for every width, as it does today, because results are compared across machines.

TailOfConvolution keeps the partial sums below `needed` in a buffer and steps through the strata. For each stratum it first adds into atLeastNeeded the terms that carry a partial sum from `lowest` to `highest` up to `needed` or beyond. That loop skips any sum that equals 0.0. It then writes zeros below `lowest` and switches on the width. Widths 2 to 8 go to Step<Width>, which handles two groups of four lanes at a time, with one odd group first. Any other width goes to StepAnyWidth, one group at a time. The function is cloned for x86-64-v3 and for the default target. Lanes is a four-double vector, which matches AVX2 exactly and leaves AVX-512 registers half used.

The plan is to widen Lanes to eight doubles and add an x86-64-v4 clone. On v3 and default builds the compiler splits an eight-wide vector into narrower operations. Each lane still adds its terms in the same order and there is no fused multiply-add, so the bits match a lane-by-lane loop on every target. I considered a different lane width per clone, but one type across all clones is simpler, and the bit guarantee does not depend on the register width. I'll also replace the hand-written two-group body with a StepGroups template over the number of groups. It reads all groups before it writes any, because each group reads the sums of the group below it. A GroupsAtATime constant set to 2 makes the overlap easy to retune. The odd groups are peeled off from the top one at a time until the remaining count divides evenly.

The threshold terms move into Step itself, and Step loses the zero test. For a known width, it zeroes below `lowest` first. Then, only when `highest > needed - Width`, it loops s from `needed - Width + 1` to `needed - 1`. That is a fixed range with no bounds depending on `lowest` or `highest`. A sum below `lowest` has just been zeroed, and a sum above `highest` should be zero there, so the extra terms add +0.0. They leave atLeastNeeded bit-identical, because it is never negative zero and the probabilities are finite. Dropping the old `chance == 0.0` skip is also harmless for the same reason. The order of rising partial sum and then value stays the same, so the summation order is unchanged. StepAnyWidth keeps the bounded loop, run before its zeroing, and just takes the extra arguments. The switch becomes a small macro so that seven cases pass the longer argument list.

One thing still needs a look: that sums between `highest` and `needed - 1` really are zero when a stratum starts. I believe they are, from the initial buffer and from how `highest` shrinks to `top`, but I want to confirm it. The padding at the top of the buffer matters too. Groups are counted as `(top - lowest) / LaneCount + 1`, so the last group can run up to seven doubles past `top`. The room reserved above the partial sums has to cover eight lanes now, not four. If it is sized from LaneCount it follows automatically, but I must check.

Edge cases: a stratum whose `highest` sits far below `needed - Width` has to skip the threshold loop entirely. A single group and an odd group count must both take the peeling path. Widths above 8 must still go through StepAnyWidth.

Tests should pin down bit-identical results between a plain scalar reference and each clone. Where possible, that means forcing the default, v3 and v4 paths. Cases should cover every width from 2 to 8 plus one wider, group counts both odd and even, `needed` close to `lowest`, and strata whose partial sums include exact zeros inside the threshold band.